The axis drawing code needs to ask its chart several things: whether the view is 3D, whether the axes are drawn behind, whether the view faces straight to the front, how wide an axis's wall is, whether an axis is shown, and how much room its labels get. The axis panel doesn't answer these yet, so axes on a real chart can't lay themselves out or draw the way they do on the test host.

The axis panel already answers some host questions for the axis, such as HasGetNextAxisLabel and GetNextAxisLabel, which pass through to OnGetNextAxisLabel. The other queries the axis drawing relies on go unanswered on the panel. Most of the answers already exist inside it: View3D(), the FAxisBehind field, WallSizeOfAxis and IsAxisShown. So I'll add thin overrides that forward to those instead of copying their logic into the axis. Two need real bodies. Facing the front holds when the View3DOptions are orthogonal or the rotation equals 360. Label room goes to FAxes->AxisSpaceHook when the axis list and its hook both exist, and otherwise returns the given size unchanged.

The test chart's WallSizeOfAxis should give back a settable WallSize, left at 0 by default, so tests can check that a nonzero wall moves the layout. Tests should also cover the label room with and without a hook, and the front-facing check when the view is orthogonal and when rotation is exactly 360.